The simulator headers for the cores and devices, such as the ColdFire core, the ColdFire PIT, the SP804 timer, the PL190 VIC, the interrupt probe and the bus device base, indent class bodies by two spaces. The rest of the code probably uses four, so these files look out of place and produce noisy diffs whenever someone's editor or formatter touches them. I want them brought into line with the project's indentation and trailing-comment alignment, with no change at all in behaviour, declarations or comments, so that later functional changes review cleanly.

The ColdFireCore declaration indents everything inside the class by two spaces. That covers the public overrides such as regName, numRegs, writeDebugReg and setInterruptLine, the protected engine hooks such as doReadReg, onFault, afterEmulation and syncStopPc, and the private Exception struct and members. The nested struct's fields are indented by four in total. The access specifiers public, protected and private sit at column zero, and I keep them there. Only the member lines move. Nothing here is broken functionally. The issue is purely that this layout differs from the style the rest of the code base is expected to follow.

I plan to re-indent the body to four spaces per level, which puts the Exception fields at eight. I also realign the trailing comments on the private data members. Right now levels_ and level7Taken_ have their comments pushed out to line up with the pendingReturn_ comment. When the block is reflowed, the comments fall into two runs separated by the uncommented pending_ line. levels_ and level7Taken_ align with each other, and pendingReturn_ aligns with the longer context_ line. This is probably what the project's formatter produces with trailing-comment alignment on, so matching it means a later formatter run will leave the file alone.

I could simply tell people to run the formatter locally whenever they edit these files. But that would mix whitespace churn into unrelated functional changes. Doing every header that needs it in one pass is cleaner. The sibling headers get identical treatment: the PL190 VIC, the interrupt probe, the ColdFire PIT, the SP804 timer and the BusDevice base. In the SP804 Timer struct the same comment realignment happens. The masked and configure comments now align only with each other and no longer with the prescaled and raw comments above them. Keeping the whole set consistent in one step avoids a half-converted tree.

The edge cases are all about accidentally changing meaning while only intending to change layout. I have to make sure no token changes. The default member initialisers must stay exactly as they are, including levels_ at zero, level7Taken_ false, pendingReturn_ false and context_ as nullptr. The override specifiers must stay in place. So must the default argument of std::nullopt on process, and the inline bodies of numRegs, interruptLines and syncStopPc. Comment text must not be rewrapped either. The long context_ comment about VBR stays on one line even though it runs wide. The inline syncStopPc body also stays on one line, so I should not let a line-length limit split either of them differently from how the formatter would.

Nothing outside these headers needs to change, since declarations and signatures are untouched. Any source files that include them compile identically. If the project has a formatting check in its build or CI, those files probably pass it afterwards. It is still worth looking at whether the matching .cpp files already use four-space indentation or need the same sweep.

There is no behaviour to test. The meaningful check is that the tree builds unchanged and that the existing simulator and device tests still pass. A whitespace-insensitive comparison of each file should come up empty. Running the formatter over the touched headers should also be a no-op, which confirms the comment alignment matches what it expects.